The test setup helper that writes a session file builds each note with a positional brace list of eight values. That ties the tests to the exact field order and count of the note struct. Any change to the struct breaks or silently misassigns them. The helper should keep producing the same notes (position 900,900 and the given skin) without depending on the struct's layout.

Right now `prepare` registers a couple of registry options and then appends one `SessionFile::Note` per skin. Each note comes from an aggregate initializer: 900, 900, false, the skin, true, false, an empty brace, and an empty `QString`. If fields of `Note` get reordered, inserted or given non-trivial defaults, that list either fails to compile or, worse, lands values in the wrong members. Readers also can't tell which field `true` or `false` refers to.

I'll default-construct a `Note` and assign only what the test cares about: `Left` and `Top` set to 900, and `Skin` set to the skin name. This relies on the struct's defaults matching what the test needs for the remaining fields. The current values were false, true, false, an empty brace and an empty `QString`. I still need to check the struct's default member initializers, especially the field that was `true`, before dropping those explicit values. The tests that use `prepare` should still find one note per skin at 900,900 using that skin.